Our minimal COM definitions cannot express the standard "callee is busy, call again later" result. Code that needs to report that a call was rejected because the server is busy has no way to say so. It should be able to return the standard HRESULT, so hosts can retry as they normally would.

The file defines its own HRESULT constants by hand, such as E_INVALIDARG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and SELFREG_E_CLASS. It probably does this so that it does not depend on the platform headers. That also means any status we want to return has to be spelled out here with its exact value. A busy or reentrant call currently has nothing suitable, so it would likely fall back to a generic failure. A host cannot tell that kind of failure apart from a real error, so it would not retry.

I am adding RPC_E_CALL_REJECTED as 0x80010001, cast the same way as its neighbours, with a short comment on its meaning. The value has to match the standard code exactly, or a host built against the real headers will not recognise it. I still need to find and update the call sites that should return it. A test should check the numeric value, and that a busy path yields this code instead of a generic failure.